In the plain text box, two ways of putting text in skip the line-length limit or lose text. Pressing Tab at the end of a line that is already full still adds a tab, although typing a letter there is refused. Dragging selected text within the box to a spot where the limit refuses it makes the text vanish: it leaves its old place but never arrives. Tab should obey the same limit as other typed characters, and a refused drag should leave the text where it was.

In keyPressEvent, a key counts as an edit with inserted text only when it has no modifiers other than keypad, shift or group switch, has non-empty text, and its first character passes isPrint. A tab character fails isPrint, so Tab falls through to QPlainTextEdit::keyPressEvent unchecked and can push a full line past its bound. I am widening that test to also accept '\t'. That is smaller than a separate Tab branch and runs Tab through the same allowLine path as letters. A test row for Tab at a line of exactly nv::BoxLineBound should match the existing row for typing X at a full line's end.

The drag case is different. For a move within the box, QPlainTextEdit's drop handling probably removes the selection and then passes the data to insertFromMimeData, which reaches insertPastedText. When allowLine refuses, insertPastedText just returns, so the removal stands and the text is lost. I am overriding dropEvent. Before calling the base class, it notes whether this is our own move: the source is our viewport, the action is MoveAction, and the cursor has a selection. insertPastedText sets a refusedInsertion_ member when it refuses. After the base drop, if the drop was refused, was our own move, and the document can undo, one undo restores the text. I still need to confirm that the base drop records the removal and insertion as a single undo step. Drops from outside and copy drops remove nothing, so they must not undo. The long-text path through longTextTaker_ is not a refusal and leaves the flag unset. I reset the flag before and after, so a later paste is not affected. The header also needs the override and the member. A test should drag within the box into an over-long line and check the text is unchanged.